When the program ends on a signal, or saves typed text unasked at an end, it prints a line to standard error and appends it to the error log. If the log cannot be written, because the DIAGNOSTICS folder is missing or the disk is full, the line is lost and nothing says so. The standard-error line should say when the log did not take it, and name the log's path, so whoever reads it knows the record is missing.

Today SaveTypedTextUnasked and the signal path in EndOnSignal each print the line with fprintf and then call AppendLogLine. AppendLogLine ignores what AppendTextLine returns and reports true even when the folder is missing. So the caller cannot tell a lost line from a kept one. I am making AppendLogLine honest: false when the folder is missing, otherwise AppendTextLine's result. I am also adding a helper that appends first, then prints once, with a note naming the resolved path when the append failed. Putting the print in one place keeps both end paths alike. It also keeps the note's wording from drifting between them. In EndOnSignal, an empty ProgramFolder still means there is no log to try, so that case keeps the plain print.

The header comments need to match the new return value. The existing test that expected true for a bare folder now expects false. New tests should cover several cases. A new log and a Windows-1252 line are kept. A line that turns the log to UTF-8 is kept, but the same rewrite fails on a full disk, and the log must then keep its old bytes. A folder sitting where the log should be also fails. For the helper, a test should capture standard error for both outcomes and check the exact text, and check the log's contents when the line is kept.